The tick benchmark compares the breadth-first distance map with the old pass scan. It reports every tick, the ticks in which the AI decides, and the deciding ticks that end a turn. The queue-based tick now reuses the AI's full wave for the order that follows it, while the pass-scan tick still builds every map it asks for. Because of that, the headline ratios mix the saving from the faster builder with the saving from skipping a build. Ticks that build no distance map at all should be reported on their own, so the two can be told apart.

Today TimedTick places the models and records whether the AI decides, which is the case when AiCalmTicks is at least 1. It then times Tick on the thread's CPU clock and returns the microseconds. PlayTicks sorts each tick into g_ticks and g_decisions, or into g_turnEnd in the turn-end run. main prints the count, mean, p99 and max for each group and each variant. None of these groups says whether a tick built a distance map. With the queue now able to keep its full wave for the following order, a decision tick under the queue may skip a build that the pass scan still does. Some of the difference I would credit to the builder is really that skipped build.

The movement state now carries DistanceMapsBuilt, which counts builds by BuildDistanceMap but not kept waves. That gives me a cheap, exact signal. I read the counter before Tick and compare it after, and a changed value means the tick built at least one map. I take the counter after stopping the clock, so the read adds nothing to the timed span. I could instead infer map building from the decides flag. That is wrong in both directions: a deciding tick may keep its wave, and other ticks may path too. The counter is the direct measure.

I'll pass a second out-parameter, builtMap, through TimedTick rather than returning a struct, to match the existing decides pointer. In PlayTicks, ticks that built nothing go into a new g_noMap per variant. This happens only in the normal run, not the turn-end run, because turn-end ticks already `continue` before the other pushes. That keeps "no map" a subset of "every tick", like "AI decides". The summary loop gains a fourth pair labelled "no map". The label must stay within the 10-character %-10s field, and "no map" does.

One edge case: "no map" is defined per variant. A tick where the queue kept a wave has still built the full wave it kept, so it lands outside the queue's no-map set, just as it lands outside that set under the pass scan. The two sets therefore hold the same kind of ticks: those in which neither builder builds a map. I should check what the pass-scan builder does with the counter. It is probably still counted through BuildDistanceMap, which is what the per-variant definition assumes.

The header comment needs updating. It should name the new group and note that both builders play such ticks alike, so their ratio should sit near one and works as a noise floor. It should also say plainly that the pass-scan tick builds every map it asks for, while ours keeps the AI's full wave where the target cannot change it. That way nobody reads the overall ratio as the builder alone. No test covers the benchmark itself. The behaviour it relies on, that kept waves do not bump DistanceMapsBuilt and still match the pass scan, is checked by the movement grid test on random maps.